Picking a value for a query condition goes through lookup settings and a result slot that every lookup in the program shares. Settings another screen left behind, such as a SQL filter tail and its parameters, can carry over, and a stale result has to be cleared by hand. Each lookup should get its own table and fields and hand back only its own choice. Closing the list without choosing must leave the condition box unchanged. The form should also keep the condition its last run produced.

Right now `pickFieldValue` writes the table and the code, name and mnemonic fields into `Shared()`. It then calls `TranslateThreeColumns()` to turn those fields into captions on the shared state, opens `LookupListForm(this)`, reads `s.LookupResult` if the dialog is accepted, and clears the result afterwards. It never clears `LookupSqlTail` or `LookupSqlParams`, so a tail another lookup left behind could filter this list. The earlier-result worry in the comment only exists because the slot is global. `TranslateThreeColumns` now takes the table and pointers to the fields, and the list form accepts a request, so I can drop the shared fields here. I'll build the request with `LookupList::captioned`, passing the table and the three fields with an empty tail and empty params. I'll pass it to the form and read `lookup.chosen()`. I'll still check that the dialog was accepted before setting the box, and use `value_or(QString())` in case accept comes with no value. There is nothing to clear afterwards.

In `applyConditions` I'll keep `outcome.condition` in `m_condition` so the form holds on to the condition the run produced. Tests should pin three things. Cancelling leaves the box text unchanged. Accepting writes the value from `pickedValue`. A tail set by some earlier lookup no longer narrows this list.